The main window's close test only checks through a fake scheme hook that leaving run mode happened. It should instead watch the real run-mode step that stops Modbus polling. It should also confirm that entering run mode starts the scan timer and sets the process title, and that closing stops the timer and restores the edit-mode title.

Today the test in TEST(MainWindow, CloseAsksOnlyInRunMode) builds a TMain::SchemeHooks, sets its leaveRunMode to flip a flag, and installs it with setSchemeHooks. That pins only that some hook fires. Leaving run mode now probably goes through the window's RunModeSequence, where named steps such as "StopModbusPolling" are installed by installServices in the wiring. So the honest signal is the "StopModbusPolling" action firing on close. I replace the hook by w.runMode().setAction with that name. In a bare TMain no Modbus window is wired, so the action is only a probe.

The flag alone says little about the window's visible state, so I also check it. After N19Click I assert that scanTimer() is active and the title is "ВИРАКС - Процесс". After the confirmed close I assert that the timer has stopped and the title is "ВИРАКС - Редактирование процесса". The No and Cancel answers must still leave run mode in place. The test keeps checking Closing and ProcessMode as before.